The line program's key strings for +, -, Enter, Esc and Space are written out as literals, apart from any single list of the keys the program acts on. The web page needs each program's own keys so it can keep them from the browser. The line program's keys should come from one declared list, so the constants, the page and the help cannot drift apart.

This file hard-codes kPlus, kMinus, kEnter, kEscape and kSpace as "+", "-", "\r", "\x1b" and " ". These are the strings poll_key and read_key hand back. The header is getting a kKeys table of ProgramKey entries. Each entry has a name, an ASCII/scan-code pair and a description. The web keys translation and its test read that table to know which browser keys belong to the program. If I leave the literals here, the same keys are declared twice and can drift apart.

So I build each constant with key_string(program_key(kKeys, name)), the same way the tone program now builds its constants. The names "+", "-", "enter", "esc" and "space" must match the table exactly. A wrong name probably fails when program_key looks it up, so that path needs a look. The resulting strings should equal the old literals: '+', '-', 13, 27 and ' ' give the same single characters. kSpace still marks the wait mode as last_key, and I keep that comment. A test should check that each constant still equals its old literal.